FindExtremes, which works out the magnitude and JD ranges from the observations, also does the window's job. It writes the range labels into a plot view. On an empty table it pops a "No Observations" box naming the star, clears LoadOK and hides the plot area. Batch search, the test session and the fuzzer only want the ranges, yet they must supply a view and can trigger a message box. I want the ranges computed without any display, with a clear account of why nothing was found, so each caller decides what to show.

Today FindExtremes takes the whole Context and a PlotView and returns a bool. It reads every row of Obs, fainter-than estimates included, and sets MinMag, MaxMag, MinJD and MaxJD. A single observation widens the ranges by 1 magnitude and 100 days each way. It sets MidJD from the current window and pushes the four range labels into the view. When the table is empty it shows the "No Observations" box through the platform, sets LoadOK false, calls hidePlot on the view and leaves the earlier ranges alone. The test for it records calls on a fake view and reads the platform transcript, which shows how tightly the calculation is tied to the screen.

The trouble is that every caller pays for the UI side. Batch search builds a view just to get numbers, and an empty table there produces a message box instead of a batch failure. The fuzzer and the test Session do the same. There is also no way to report that the store could not be read, as opposed to holding no rows. All of that comes down to one bool.

I will have FindExtremes take only the ProjectState and the ObsStore and return a small result. It carries a status of Found, NoObservations or StoreFailed, an error string for the store case, and the four label texts. A found() helper covers the common check. I considered keeping the view parameter and only dropping the message box, but that still drags PlotView into batch and fuzz code. A bool plus out-parameters would lose the store-failure reason. The label strings stay in the result so the text format, such as "Min JD= 2449900.5" and "Max Mag = 11", is decided in one place, while the window decides where they go.

The edge cases stay as they are. An empty table keeps the earlier ranges. Two equal magnitudes are not widened, since only a single observation is. Fainter-than rows still count. MidJD is only worth checking when something was found. The "No Observations" wording, the star name and the plot-area handling move to the window's load path. Whether LoadOK changes there needs a careful look. The new integration test expects LoadOK true, StarLoaded false, an empty store and the start screen's cmdLoad button visible after an empty load.

Every caller changes. Session::afterLoad and the fuzzer call FindExtremes(state, store).found(). Batch search fails with the error text, or "no observations" when the error is empty. The main window's load commands must read the status, show the box themselves and return to the start screen. I still need to find every place that relied on the old view updates and make each set the labels from the result.

In this test I drop the fake view and the message expectations. I check the status (NoObservations for the empty case, Found otherwise) and the four ranges. I build the label list from the result only when found, so the empty case compares against an empty list. I also assert that the platform recorded no messages at all, which pins down that the calculation no longer talks to the user. A window-level test then covers the box and the return to the start screen for the two-column load command, using empty and blank-line two-column files.